The updater tests exercise signing, verification and installation, but only with manifests and archives built inside the test fixtures. Nothing checks that the release packaging script produces artifacts the updater actually accepts. If the two drift apart in archive naming, manifest fields, signature format or file modes, a release could be published that no client can install, and we would only find out in the field. I want an end-to-end test that packages a small bundle with the real release script and has the updater find, verify and install it.

The existing Updater fixture already gives me a signer with a key directory, a local server that can serve files under chosen routes, an installed bundle at m_bundle, and helpers like make, check and install. Every test so far, including RefusedSignaturesTouchNothing, builds its manifest and archive in C++. The packaging script in the repository is never run, so nothing ties the two ends of the release path together.

I'll write a test that builds a tiny bundle in a temp directory. It holds an executable launcher with mode 0755 and a share/readme.txt. The test then invokes QX_REPO_DIR/scripts/package with the fixture's k.key and k.pub, a base URL on the test server, version 4.0.0 and some notes. I'm driving the real script, not reimplementing its logic in the test, because the whole point is to catch disagreement. QX_REPO_DIR probably still needs defining in the build so the test can locate the script. I serve the resulting tarball, whose expected name is Quavrix-4.0.0-linux-x86_64.tar.gz, and update.json at the routes the manifest will point to.

The assertions should cover the whole path. check against version 0.1.1 must return a record with version 4.0.0, and its body must equal the notes, which proves the notes survive into the manifest. install with the record's rid must succeed. After that the readme content must match, and the launcher must keep its owner-exec bit, since lost permissions are an easy packaging regression. I'll silence the script's output so failures surface through the assertions.